In the Huangdao window, the glossary memo (Memo2) should show each of its 34 lines on a single screen line, and no text should run under the vertical scroll bar. The two long lines must fit too, so that each of their explanations takes exactly two lines. Readers should see the glossary laid out as intended. The behaviour should be pinned by a test.

There is already a test that checks the glossary text byte for byte: 34 lines, joined with newlines, match what Memo2 holds. That test says nothing about how the text lays out on screen, though. A line can wrap inside the memo, or its end can sit behind the scroll bar, while the plain text stays correct. The visible promise is that every block takes one screen line. Nothing checks it today, and that matters most for the two long lines. This is probably a question of the memo's width or font against the longest lines, and any fix there has to be checked by looking at the layout, not the text.

I want a test that shows the window, lets events settle, and then walks every block of Memo2's document. For each block, I place a cursor at its start and at its end and compare the two cursorRect rectangles. If the end's top equals the start's top, the block has not wrapped. If the end's left is no greater than the viewport width, the text stops before the scroll bar, because the viewport already excludes the bar. To get a total, I add up each block's layout lineCount, and the sum should be exactly 34, one per block. Cursor rectangles are a better fit than summing font metrics by hand, because they reflect the real layout with its margins and document padding.